The server always makes a spool copy of each message before serving it. Operators want an option to serve messages straight from the maildrop, with no spool copy, so they can skip the copying cost and the temporary storage when they don't need the copy. The option should be listed in the help text.

Today, parse_command_line handles options such as -x, which sets settings.spool_tmp_dir to where spool copies go, and -u, which sets prelogin_user. print_help lists the options with their defaults. Nothing lets the operator turn off the spool copy. I'll add an uppercase -X next to -x, since it is about the same spool behaviour. It takes no argument and sets a boolean, settings.serve_from_maildrop. A plain switch fits better than overloading -x with a special value such as an empty directory, because that would be unclear in the help and fragile to parse. I also need to check that the getopt option string includes "X" with no colon, or the new case never runs.

Other things still need work. The settings struct needs the new field, defaulting to false. The mailbox-opening code probably has to branch on the field, and I need to work out what happens to deletions and sizes when no copy exists. Tests should confirm that -X sets the flag, that leaving it out keeps the old spool behaviour, and that -x together with -X is accepted.